The scripted battle test saves screenshots of the body hit and the clash only from the battle camera, that is, from the player's point of view. From that angle the hit burst where the blade cuts, and the meeting of the two blades, are often hidden or too small to judge. We want each of those moments also captured from beside the two fighters, with the battle camera left exactly as it was afterwards so the rest of the round plays on unchanged. Separately, the fixture's setup does its own network and content preparation by hand, and that should be simplified.

Today the fixture's SetUp sets netkit::KitOptions itself, with loopback only and a free discovery port, and passes them to CNetworkMgr. It then builds a harness::Station and copies every file from the sample Visuals directory into the station's folder. The test body reaches the body hit and the clash and calls Frame() followed by SaveShot with whatever camera the battle has. The comment at the hit even claims that one frame shows the burst where the blade cut, and from the player's view that is often not true.

For the setup I can hand the work to the harness. StationOptions can take withContent, and I expect it to put the sample content beside the menu fixtures. That makes the copy loop and the manual KitOptions redundant, along with the Discovery include. I still need to confirm that the Station now sets loopback and a free port on its own, because if it does not, the test's network isolation is lost. The GTEST_SKIP check for qz.sarn.bml stays, so machines without the content still skip cleanly.

For the extra view I want a helper, SideShot(name), that renders one more frame from a hand-placed camera. I considered adding a new camera mode in the engine, but a test-only angle does not belong in CCameraManager. Mode 0 is probably the free camera. The helper reads GetMode() and keeps a copy of GetCamera(). It switches to mode 0 and places the camera at the midpoint of the two fighters raised by 1.5, offset by (4.2, 1.0, -0.6). It aims m_vLook at that midpoint, sets world-up for m_vUp, and derives m_vRight from Cross(up, look). Calling cameras->Update(CDirect3D::Get()) applies the view. RenderBattle() then draws the frame without advancing the simulation, and SaveShot writes it out. Afterwards the helper restores the camera struct and the mode, so the next Frame() renders from the battle's own camera again.

There are a few edge cases. If the fighters were nearly vertical to the camera, the cross product would degenerate, but the offset is mostly horizontal, so that is not a concern. If I restored the mode before the camera, Update could run with a half-restored state. So I assign the saved camera first and set the mode last. RenderBattle must not tick game logic. If it did, the side shot would consume a step and shift the later frame-count waits such as FramesUntil(..., 200).

Timing also matters. I keep SaveShot("body_hit") on the first frame after the hit, where the figure fading is visible. Then I run two more Frame() calls so the burst has grown, and only then take the side shot. The same pattern applies inside the clashed branch. Two extra frames are well inside the 200-frame wait that follows, so the later assertions should hold. I will update the comment to say which shot shows what.

A test run should confirm that body_hit_side and clash_side are written and actually show both fighters and the burst. It should also confirm that the remaining assertions, from the clash check to the round end, still pass, which shows the camera restore has no side effects. The skip path should also still work when the sample content is missing.